When a hold begins, every directory listing read before it is thrown away. An operation that holds its directories, such as a copy, therefore reads again each directory this process already knows, even when nothing in it has changed. I want a listing from before the hold to be reused when the directory is still exactly as it was read. It must still be read again when another program has changed the directory. Under a hold, lookups, exact-name checks and this process's own additions and removals must keep giving the answers the disk would give.

Today `Hold()` clears `listings_` on the first hold, so nothing read earlier survives into it. The cost is a second `readdir` of directories we usually already know. The only reason to distrust such a listing is that another program may have changed the directory before the hold started. Each listing already carries its `stamp`, and `StampOf` exists. So I can mark the old listings `unchecked` instead of clearing them. The first time `HeldListing` reaches one, it compares stamps: if they match, it clears the flag and trusts the listing; if not, it falls through to `Read` as before. While listings stay out of a hold they are already kept current by this process's own `Added`/`Removed`, so only a stranger's change would move the stamp.

Several paths look at `listings_` without going through `HeldListing`, and each has to respect the flag. `Entry` promises an answer without touching the disk, so for an unchecked listing it must say `kNothing`. It must not say `kAbsent`, because that would be taken on trust. `Find` under a hold should skip an unchecked listing and take its ordinary stamp-checked path. A fresh listing put in by `insert_or_assign` starts checked, because the flag defaults to false. I still need to look at whether the branch of `Find` that accepts an existing listing on a matching stamp should also clear the flag. `CurrentAcross` is harder: under trust it would apply a change with no stamp check, but an unchecked listing cannot absorb a change on trust. I drop it there, and the next use reads it afresh.

I also want to simplify `Listing`. It currently holds a `NoCaseMap` of sorted spelling vectors plus a separate `unordered_set` of regular files. Every add and remove has to keep the two in step and keep each vector sorted. An `unordered_multimap` keyed with `NoCaseHash`/`NoCaseEqual`, mapping each name to whether it was a regular file, holds the same facts in one place. A small `ExactEntry` helper walks the `equal_range` to the byte-exact name, which `Entry`, `Added` and `Removed` need. `FirstSpelling` keeps its meaning: the name as given if some entry has it, otherwise the least spelling in byte order. It now finds that with a `std::min` over the range, since order is no longer stored. `Added` on an existing exact name resets its file flag to false, as erasing from `files` did.

`FirstSpelling` can now return a `string_view` into the listing instead of a copy. That view is only valid under `mutex_`. So the held lookup should build the whole host path itself before releasing the lock. `HeldSpelling`, with its awkward `optional<optional<string>>`, becomes `HeldPath`, which joins the directory and the spelling, or the given name when none matches. `HostJoin` moves out of the path mapper into a shared header so both places use it. `MapInHeldFolder` becomes simpler: it keeps the folder only when a path came back, and it can move `*host` in. `Find` copies the view into a `std::string` where it returns. `listings_` probably wants `StringMap` for consistency with the other keyed maps; I should check that its lookups still take `std::string` as they do now.

Two edge cases need care. If the directory is unreadable when an unchecked listing is reached, `HeldListing` falls through to `Read`, which returns nothing, and the caller gets `nullptr` as before. Nested holds must not re-mark listings, so `Hold` returns early when `holds_` was already positive.

A test should read a listing with `Find`, then optionally add a file and mark the stamp as changed by another, and only then hold. Unchanged, `HeldPath` for an unknown name gives the name as given, and `Entry` says `kAbsent`. Changed, `HeldPath` gives the new file's real spelling, and `Entry` says `kFile`. In both cases an old name resolves to its stored spelling.